The edge-probe preview canvas needs its display behaviour pinned down. A 24-bit picture must appear with its colours as given, and an 8-bit picture must appear as gray. An 8-bit mask of the same size must paint black wherever it is zero, including for images whose width is not a multiple of 4. A mask of a different size or format must be refused. Otherwise previews can silently show wrong pixels.

The edge-probe canvas (`Form`) takes a background picture through `setBackImage` and reads it back through `backImage`. It also takes an optional mask through `setMaskImage`, which reports success, and `hasMask` says whether one is set. Nothing yet checks how these behave together. The region-seek canvas is a warning here. It deliberately exchanges red and blue because store colour pictures hold blue, green, red. So the edge-probe canvas must be shown to keep a 24-bit picture as given, with (10,20,30) reading back as qRgb(10,20,30). Otherwise the two previews could drift or be "fixed" toward each other by mistake.

The trickiest case is the mask on a width that is not a multiple of 4. Indexed8 rows are padded to 4 bytes, so any code that indexes the mask as width*y+x instead of going through `scanLine` would mark the wrong pixel. A 5×3 image with only the last pixel of the last row zeroed exposes that. The grab must be black at (4,2) and the gray 77 (0x4D4D4D) at (3,2). This probably relies on the canvas sizing itself to the image, which I still need to confirm for a widget that is grabbed without being shown. The test should also confirm the refusals. A 4×3 Indexed8 mask and a 24-bit image passed as a mask both return false and leave `hasMask` false before the valid mask is accepted.